Reloading a saved rig and saving it again does not give back the same file. Each cycle the skeleton relaxes a little further and intact skins are bound again to their rounded deformation, so scenes drift every time they are opened. Also, when the host closes a scene, the old skeletons stay reachable. On a host that reuses handles they can touch the next scene's objects, for example through a save before the load timer fires. A reload followed by a save should reproduce the scene bit for bit, and a closed scene's rig must never reach new objects.

Today `RefreshAfterLoad` sets frame 0 through the editor, then calls `UpdateAllSkeletons` and `RebindAllSkins` on everything. Each of these changes what was loaded. `UpdateAllSkeletons` deforms every unattached skeleton's root skins. That path probably relaxes joints a little, and the lines do not gate it on `SetupMode`. `RebindAllSkins` then takes every mesh as it now stands, with its last deformation rounded, as the new rest shape. So a clean save/load/save cycle drifts, and it drifts again on the next cycle. `ReRecordSetupFrames` sets frame 0 directly in the same way before a save.

For the load path I want to move only what frame 0's keys actually move. I record each skeleton's pose as raw bits before the frame change: joint positions read from the scene plus each bone's `Twist`, put through `std::bit_cast` so the comparison is exact. Then I change the frame under a `TEditScope` and clear the frame-dirty flag. Only skeletons whose bits differ afterwards follow their joints. Their roots are then deformed, each root once, which a set of roots handles. A skeleton can disappear during the frame change, so I check that each one is still in the list before touching it.

Rebinding becomes selective. A skin binds again only when its mesh now has a different vertex count from the one it was bound with. When that happens, the bone areas of every skeleton sharing that root are rebuilt for that object. All other skins keep the binding the file stored. A related point is `MoveSkinsTo`: resolving skins during a load should no longer push rest vertices back into meshes. The refresh's deformation decides that.

`UpdateAllSkeletons` needs a rule for setup mode. There, a bound mesh should sit at its rest shape while bones move inside it, so that leaving setup mode binds it as it stands. It should not be deformed. I reset every skin and apply with no areas in setup mode, and only deform root skins outside it.

Scene close is the second half. Deleting each skeleton then would broadcast and look things up against objects that are gone or, on a handle-reusing host, belong to the next scene. A caller further up the stack may also still hold a pointer. So at close I move every skeleton out of the list into a fenced store, drop the saved states (they belong to the skeletons that went), and clear the current skeleton. The fenced skeletons are freed by the rebuild after the load. That replaces the old sweep over lost bags in the file I/O code, which tested `StillInScene` on bags and could be fooled by reused handles. The frame-zero settle also has to skip any skeleton whose serial is not newer than `LastSceneClose()`, because a save before the load timer would otherwise read a dead rig. On the bone side, `AttachLoadedBone` should reject a node reported gone since the bone was made. Both finalization and the test reset must empty the fenced store.

The tests should cover several cases. Loading and saving repeatedly must give identical bytes for a scene saved with conflicting keys, one saved mid-setup-edit, and one saved keyed. A save sent before the load timer must record zero stale uses. A cube that takes the handle of a helper the user deleted must survive a later merge's rebuild.